The slider tests, and the sources around them, drift from the project's formatting rules. Some lines run past the column limit, and the key-case table is aligned unevenly. Reformat so the formatter produces no changes and reviews stay free of whitespace noise. Test behaviour must not change.

In the slider test, one construction of the centre point in the thumb-drawing test runs past the column limit. It computes the point from off.width(), PosToPixel(240), and the thumb and off heights. The key-case initialiser table in KeysMoveAndAlwaysReportTheEndOfAMove also has column padding that does not match what the formatter produces. The cause is probably code that was written or edited without running the formatter. The related sources, such as CBitmapSlider, CGroupBox and the test helpers, show the same kind of drift. They have long signatures, one-line function bodies, single-line case labels and long for statements.

I will wrap the long call after its first argument, with the rest aligned to the open parenthesis. I will re-pad the table the way the formatter does. I won't rename anything or reorder the cases, because this should be a pure whitespace change. The values stay the same: Home 0→0, End 10→240, PageUp 100→87, and the rest. No new test is needed. The existing tests should still build and pass unchanged, which shows behaviour is the same. A formatter check on these files should then come back clean.